The free functions that build report elements (label, field, pageNumber, picture, hline, frame) each fill in the same basic fields by hand: kind, name, box, and for text elements font and alignment. Every new element kind or new shared field means copying that block again and risks one factory missing a field the others set. I want that shared setup written once, so each factory only sets what is particular to its kind. Callers must see no change: every factory should return exactly the same element it returns today.

Today each factory starts from a default-constructed Element and assigns members one by one. label sets kind, name, box, font, text and alignment. field does the same except text, uses the column both as name and as field, and adds format. pageNumber leaves name empty and stores the prefix in text. picture, hline and frame set only kind, box and, where relevant, name, picture or penWidth. The common part is the same few assignments in a slightly different order each time. That repetition is the whole problem.

I'll add a helper local to this file, in an anonymous namespace so it doesn't become API, taking kind, name and box, with font and alignment as trailing defaulted parameters. Each factory then calls it and sets only its own extras. I prefer this to giving Element a constructor: that would change the struct's shape and could affect aggregate or default construction elsewhere. Passing an empty name for pageNumber, hline and frame gives the same empty QString they get now.

The edge case is that picture, hline and frame never assigned font or alignment. Through the helper they get a value-initialized FontSpec and Qt::AlignLeft | Qt::AlignTop. This is only a no-op if those match Element's own member defaults, so I still need to check the initializers for Element::font and Element::alignment, and match the helper's default to them if they differ. A test should build one element of each kind and compare every member, including font and alignment on pictures, lines and rects, with the values the current code produces. That pins down that renderers or serializers reading those fields see no difference.